A memo buffer can only be filled from text that is already in hand. There is no way to give it the contents of an archive stream, whether held in memory or in a file on disk, starting from wherever that stream is currently positioned. Callers that keep memo text inside streams have to copy the bytes out by hand first. Loading should take a count of bytes, where 0 means everything that remains. A stream holding fewer bytes than asked should give what it has. RTF must still be reduced to its words, and the read position must return to the start.

Today TMemoBuf gets its content only through SetData, or SetText, which just forwards to SetData. Both take a string_view and handle RTF and the position. I want a stream loader that works out how many bytes to take and then passes them to SetData, so RTF handling and the position reset stay in one place. The count rule is this. The bytes left are the stream's size minus its position, clamped at zero. A count of 0 or less takes all of those, and any other count is capped at what is left. I keep the header light by forward-declaring zip::TStream and pulling in zip/streams.h only in the source file.

The two kinds of stream are handled differently. A memory stream already holds its bytes, so I take a view into its Data() at the current position and then seek forward by the amount taken. kSeekFromCurrent names the origin for that seek. For a file stream I read into a string and shrink it to the number of bytes Read actually returns. A negative return is treated as nothing read. In both cases the stream ends up just past what was consumed, which is what the next reader expects.

The test should write one byte string, containing a "skip|" prefix followed by RTF, to both a memory stream and a temp file. Then, for each stream, it runs four cases: a plain read of the first four bytes; a count of 0 from the start of the RTF, which must produce just "Hello bold end"; a small plain count; and a count far larger than the stream. Each case checks PlainText and that Pos() is 0. At the end the stream's position must sit at the end of the bytes, which shows that an oversized count stops at the end of the data.